When a file is added to a medium whose data the medium already holds (for example under a shared link), the cost returned is lowered. Callers cannot tell how many of the file's own bytes were shared. They need this to report or account for the shared data correctly.

Today FolderSet::Add(const FileDesc&) charges the folders through Visit and looks up the file's link id. If m_linkedData already holds that id, it subtracts DataBytes(m, desc.iFileSize) from the cost. That lowered number is the only thing that comes back. It mixes folder costs with the model's data bytes, so a caller cannot get the raw file size that was shared, and it cannot even tell whether sharing happened when folders also cost something. I will keep the return value as it is and record the shared file size in a new member, read through a const accessor in the header. I prefer this to changing the signature or returning a pair, because existing callers then keep working.

The member must be reset to 0 at the start of every Add(const FileDesc&). Otherwise an early return (id == 0, and probably other ones) would leave a stale value from an earlier file. It records desc.iFileSize and not DataBytes, because callers want the file's bytes, not the model's rounding. The path-only Add does not touch the member, and what it should mean there still needs a look. Tests should check three cases: a second add of the same id reports the file size, a first add reports 0, and an add with no id right after a shared one reports 0.